The test-suite runner parses EPD lines and judges the engine's move against "bm"/"am" operations, but all of that logic sits inline inside the suite-running loop. It can't be exercised without an engine, a suite file and a timed search. I want the line parsing and the move judging to be testable on their own. That covers splitting position, expected moves and id, reading zeros as O in castling, matching by substring, and inverting for "am". Then regressions in how suites are scored show up in fast unit tests rather than in skewed suite totals.

Right now runTestSuite walks each line with an inline loop. It looks for the next "am" or "bm", copies everything before it as the position, and takes the text up to the next semicolon as the expected moves. It turns every '0' in that text into 'O', so "0-0" compares as "O-O". If a semicolon is present, it skips six characters and reads the id up to the closing quote. Scanning resumes after the quote. testPosition then decides success with two strstr calls on the SAN and the long text, and flips the result when the operation is "am". None of this can be called from a test, because it lives in local variables of a loop that also drives the engine.

I plan to lift the parsing into a free function that fills a small struct holding the position, expected text, id and an avoid flag. It returns where scanning continues, or null when no further operation is found. The matching becomes a second function taking expected, san, longText and avoid. It returns found != avoid, which is the same as the current negate-if-avoid logic. I could move the loop body into a lambda or keep it in the anonymous namespace, but then a test still couldn't reach it. So both functions go outside the anonymous namespace and get declarations in the header. Returning the resume pointer keeps the caller's loop trivial: it keeps calling until null and passes the struct's fields to testPosition. The behaviour should stay byte-for-byte the same. The struct uses the same SuiteLineSize buffers the loop used before.

The header needs a small reorder. SuiteLineSize is currently declared further down, after moveToSan and checkFenText. The struct's arrays need it, so the constant moves near the top of the header, above the struct. I'll add comments for two things. The zero-to-O rewrite is there for castling. Substring matching lets "Qxe5+" accept the engine's "Qxe5", which has no check sign.

The edge cases are the ones the loop already handled, and I mean to preserve them rather than fix them. An operation with no semicolon takes the rest of the line as expected text and leaves the id empty. A missing closing quote ends the id at the end of the string. A second operation on the same line takes everything between the previous quote and its own keyword as its position, which is odd but unchanged. The "am"/"bm" search also matches those letters inside ids or other text. Changing that would alter suite results, so it stays out of scope here.

The tests should pin down parsing of a line with two operations. The first check is the position up to and including the trailing space, then "0-0 Kf1" becoming "O-O Kf1", the id extracted without quotes, and avoid false. Next comes the "am" operation with its id, and finally null at the end. For matching, a table should cover several cases: exact SAN, the same move under "am" failing, the check-sign tolerance, castling, one of several listed moves, a move not listed (and its inversion under "am"), and acceptance when the expected move is written as long text.